Two things go wrong after acting on a listing. First, when a car is sold or put back on sale, the list it moves to (the sold list, or the on-sale list) still shows stale content when the user next opens it, until they refresh by hand. The destination list should show the moved car the next time it appears. Deleting a car has no destination list. Second, overlapping waits interfere: when one request finishes, it can hide the loading indicator that another pending request still needs. Each request should clear only its own indicator.

Today `changeState` calls `showLoadingView` before `UpdateDadiStateWithDadiId` and a bare `dismissLoadingView()` in the reply. `refresh` does the same, but only when `withLoadingView` is set. The dismissal doesn't say which wait it ends, so any reply can tear down the indicator while a different request on the same screen is still outstanding. A successful state change shows a toast and runs `afterDone`, and nothing else. So no other list learns that its contents changed.

For the indicator, I want `showLoadingView` to hand back a wait token that the reply passes to `dismissLoadingView`. Then a reply ends only what it started. In `refresh` I capture the token, or 0 when no view was shown, and dismiss unconditionally. I still need to check that dismissing 0 is a no-op; otherwise a silent refresh would close someone else's wait. Every other screen that pairs show and dismiss has to move to the token too: the city picker, template loading and saving, the permission check, config and contact loading. The search controller moves its spinner into the paged-request start call.

For the lists, I could have the screen reload the other lists directly. But those lists may not exist or may be off screen. A per-state version counter lets each list notice on its next appearance that it is stale and reload then. Each `StateChange` should record where the car ends up: `sale` gives Sold, `relisting` gives OnSale, and `removal` gives None, since deletion has no destination. I bump only when `ListingState::fromId(stateAfter).isValid()`. I need to confirm None really counts as invalid there.

The source list is the caller's concern, not this helper's. The search screen bumps OnSale after selling, because the on-sale list behind it should show the car no more, and after refreshing, because that list shows times. Bumping happens only on success and before `afterDone`, so a caller's reload already sees the new version. Any other brace-initialised `StateChange` needs the extra member, which probably means a look through the other callers.

A test should pin down these cases:
- A successful sale bumps Sold, and a successful relisting bumps OnSale.
- A removal bumps nothing, and neither does a failed change.
- With two waits open, dismissing one leaves the indicator up for the other.
- A refresh without a loading view never closes another request's indicator.